When a value in the key/value grid is being typed, a right click on that value does not open the row's menu. The editor sits over the cell and the click goes to it, so the user gets the editor's own cut-and-paste menu. A right click there should select the row and open the row menu, as it does anywhere else on the rows. A left click there should still place the caret, and the up-down control should stay with the row.

The event filter watches the grid's viewport and some other widgets for mouse presses and double clicks. A press counts as "on the rows" only when the watched object is `Grid->viewport()`. The editor that opens for a value is a child widget of the viewport, and nothing installs the filter on it. So presses on the editor never reach this code, and the editor's default context menu takes the right click. The editor is created late, each time editing starts. Rather than install the filter when an edit begins, I watch `ChildAdded` on the viewport and install the filter on any widget child as it appears. That catches every editor, whatever delegate makes it. A press on a widget whose parent is the viewport then counts as on the rows and takes the same path as a press on the viewport.

The desktop follows a right press with a `ContextMenu` event. I need to swallow that when its reason is `Mouse`, or the editor's menu covers the row menu. Keyboard requests should still reach the editor. I also resolve `widget` early and bail out when it is null. The test should check three things. A right press on a live editor opens `pmText`, selects that row and sets the up-down position. A mouse context-menu request on the editor leaves no popup. A left click still leaves the editor visible and brings the position back to the row's.